The console state (progress line, message log, quiet switch, output stream) lives inside Repository, so anything that only wants to print, including commit, has to drag a package collection along. That state should be its own object, separate from Repository. The recovery fuzzer has to keep building and running after that split.

Right now the recovery fuzzer opens /dev/null once and points repository.console at it, so anything printed while loading the installed packages goes nowhere. It then calls manifest.commit(false) and aborts if the sentinel or the root directory is missing afterwards. Once Repository loses its console fields and consoleFile(), that assignment no longer compiles. The model/console.h header it includes also goes away, since the reporting moves into install/console.h.

In the install fuzzer and the plan code, the /dev/null stream is handed to a Console constructed from it. Here I don't think a Console is needed at all. loadInstalled still takes only the repository and the board. Transaction::commit, as I understand the new signature, takes a console pointer where it used to take a bool, so nullptr is what I pass when there is nothing to report to. I should check that commit really treats a null console as silent and never dereferences it. The fuzzer's abort checks stay as they are, so the test keeps pinning down that recovery followed by a manifest commit never removes the sentinel or the root directory.